Formatting a double with a printf-style format can cut the text short when the result is long. Values such as 1e61, 1e62 or 1e300 under "%3.1f" should come out exactly as printf would write them, so large numbers are never silently truncated.

I expect FormatDouble to make a first try into a fixed buffer with snprintf and keep whatever fits. When the text is as long as that buffer, or longer, the tail is lost. The case where the length equals the buffer size is the easy one to get wrong, because snprintf needs one more byte for the terminator. The sound fix is to read snprintf's return value. If it is at least the buffer size, I size a string to the reported length and format again. I prefer this to simply enlarging the fixed buffer, because "%f" of a huge double can run to hundreds of characters, and a bigger fixed size only moves the cut further out.

For the test, the expected text for each value comes from snprintf itself, into a 400-byte array, which is ample for 1e300. The values 1e61 and 1e62 probably sit at and just past the first buffer's length. 1e300 is far beyond it. A short case, "%3.5f" of 438.1 giving "438.10000", checks that the ordinary path is unchanged. The test file no longer needs cmath or cstdlib, so I drop those includes.